Two things in the window behave badly. Frame skip 1 shows every frame, exactly like 0, so the first press of plus (or keypad plus) appears to do nothing. Pressing plus from off should go straight to a step that visibly skips frames, and minus should come back to off. Separately, a scale in the settings that is too large for the desktop produces a window that does not fit on screen. Such a scale should be reduced to the largest one that fits, never below 1, and the player should be told.

Today plus adds one to `frame_skip`, and minus takes one off while it is above 0. That leaves a step, 1, that looks the same as 0. The window's size comes from `present_window_size` with `settings.scale` passed through unchanged. Only scale 0 considers the screen. The test for this uses the headless backend, whose `plat_screen_size` always answers 640 x 480. Even so, it expects scale 3 to give 960 x 672, a window larger than that screen. Once large scales are reduced, that case would break unless the test can choose its own desktop size.

For frame skip, plus moves anything at or below 1 to 2 and otherwise adds one, up to a cap. Minus drops anything at or below 2 to 0. In the key test, one held plus with repeats now gives 2, a keypad plus then gives 3, and four alternating minus presses still end at 0, never below. The player-run test in the other file moves the same way, from 2 to 3.

For the scale, I reduce the scale used to build the window rather than rewriting `settings.scale`, so the setting still applies in full on a larger desktop. The fit uses the same margins as the automatic choice: 90 % of the width and 85 % of the height, leaving room for panels and the window frame. The loop stops at 1, so a tiny desktop still gets a scale-1 window. I also report the reduction on stderr and the OSD, once for each result. The first window is made before the cartridge sets the picture's shape, so the message waits until a later window creation.

The headless backend needs a settable desktop size, and the other backend needs an empty stub. The test sets the size for each case and puts it back to 640 x 480 at the end. The trace text should include the screen width so failures can be told apart. The cases pin down the following on 1920 x 1080: scales 1, 2 and 3 are unchanged, scale 5 becomes 1280 x 896, and PAL at scale 8 becomes 960 x 720. Scale 2 on 640 x 480 drops to 320 x 224, scale 8 on 100 x 100 stays at scale 1, and scale 0 still picks what a 640 x 480 screen has room for.